The font-number constants in the platform layer are named after specific vendor typefaces (Monaco, Geneva, Times, Helvetica, Courier). These fonts are never actually used: numbers resolve to installed sans, serif or mono families. The names should say which role each number plays so callers and tests are not misled.

Today the FontNumber enum gives numbers 3, 4, 20, 21 and 22 typeface names. qfontFor only maps them onto the loaded families: 3 and 21 go to sans, 20 to serif, and 4 and 22 to mono. The header comment already describes them that way. So a reader of textFont(kMonaco) or setTextFont(plat::kCourier) would expect a face that never gets loaded; in the font test, kMonaco resolves to "Liberation Mono". I will rename by role instead: kSansFont and kSansFont2, kSerifFont, kMonoFont and kMonoFont2. The numeric values stay the same, so stored or computed font numbers such as z.ZFONT still map the same way.

This is a pure rename. Every user has to move with it: the switch in qfontFor, the fatal-error screen, the name-entry field code, and tests like this Controls test. I should grep for any remaining old names. The existing tests already pin the behaviour down. The Fonts test checks the resolved families and the text widths, and this test checks that a label keeps the mono family at pixel size 9.